Two GL texture tests each build their own red-then-blue AVI by spelling out a long ffmpeg command inline. The copies differ only in frame size and file name. The DX8 texture tests now need the same clip to check that a video texture shows the frame for each draw's time. Without a shared way to find ffmpeg and write that clip, the command would be copied a third time, and any later fix to it would have to be made in several places. Both backends should make this clip one common way, and still skip when ffmpeg is missing.

Today ADrawShowsTheVideoFrameOfTheContextsTime and AVideoTextureFollowsItsAvi each look up ffmpeg with findProgram("ffmpeg") and skip if it comes back empty. Each then builds a command string that feeds two lavfi colour sources, red then blue, at r=10 and d=0.5, into a concat filter. The output is rawvideo in bgr24 pixel format, and the test asserts that std::system returns 0. The only differences are s=32x32 against s=32x16 and screen.avi against clip.avi. The comment "Half a second of red, then half a second of blue, at 10 frames a second" sits above both copies.

The trigger is the new DX8 test, AVideoTextureShowsTheFrameOfTheDrawsTime. It wants exactly this clip at 32x16, named screen.avi. I could copy the string a third time or call findProgram from the DX8 file. Instead I'm moving both steps into a small test-support header, tests/support/video_clip.h. videoTool() returns the ffmpeg path, or an empty string when it is missing. writeRedThenBlueClip(ffmpeg, size, path) writes the clip and returns whether that worked. Passing the size as a string such as "32x16" keeps the helper a thin wrapper over the existing command rather than a new abstraction. Returning a bool lets callers use ASSERT_TRUE instead of checking a system status themselves.

Edge cases: the skip on an empty tool path must stay at the call site, because GTEST_SKIP returns only from the function it is written in, so it cannot end the test from inside a helper. The command currently puts the output path into the string without quoting. The helper should keep the current behaviour for these temp-folder paths, and quoting is probably worth adding there since it is now one place. The comment about half a second of red then blue stays with each test, because the timing assertions depend on it. Once the inline command is gone, I need to check whether this file still uses findProgram and std::system; the process.h include may still be wanted by other tests.

For tests, the two GL tests must pass unchanged against the helper's output, since they already pin red early and blue later. The DX8 test covers the same behaviour on the other backend. It checks that the entry has the AVI-video flag and is 32 by 16. It then checks red at 100 and 1100, where times past the end loop back, and blue at 700 and 1900.